The command-line tool can only take a corpus from --lang files or a saved --workspace. Users whose parallel texts live in a TMX file must first split it into one file per language by hand before they can work with it. I want the CLI to accept a TMX file directly as the corpus, with one language per xml:lang and segments aligned by lines. Users should be able to pick which TMX languages to take and in what order (at most four). They should also be able to keep the extracted per-language files in a directory of their choice instead of a throwaway one.

Today ParseOptions knows two corpus sources, --lang and --workspace. It enforces them with two checks: one rejects both together, and one rejects neither. Files named by --settings, --workspace and each --lang entry pass through RequireReadableFile. There is also a file-local SplitCommas helper used for comma lists. A TMX import is now being added at the session and load-plan level. The GUI load plan wants the same comma splitting for the language tags a user types. So the helper moves into base/text_utils, and this file includes that header instead of keeping its own copy.

The new source adds three options. --tmx FILE is a plain text option. --tmx-langs takes a comma list that I split into TmxLanguages. --tmx-dir is a text option naming where the per-language files go. The two pairwise checks no longer scale to three sources. I count the non-empty sources as an int and check that count once. More than one gives "--workspace, --lang and --tmx cannot be combined". Zero gives the "no corpus" message, now naming all three ways. That is shorter and clearer than listing every pair, and a fourth source would only grow the sum.

There are edge cases to cover. --tmx-langs or --tmx-dir without --tmx is a usage error, not something to ignore silently. More than four tags in --tmx-langs is rejected here, in line with the existing cap on --lang. The TMX file must be readable, the same as a workspace. A given --tmx-dir must already be an existing directory. For that I throw an Error with the message "Destination directory doesn't exists." rather than a UsageError, because the command line is well formed and it is the filesystem state that is wrong. I don't create the directory myself. A mistyped path should fail loudly, not scatter files somewhere unexpected. When --tmx-dir is absent, the runner probably makes a scratch folder in the temp dir and removes it afterwards. That belongs in the loading code, not in option parsing.

The help text needs an entry for each new option. I'm also documenting the export command with --format tmx|tsv. Its details, such as --keep-empty, --header, --keep-tags and --keep-line-breaks, need to match whatever the export command actually parses. I should check that the export command's own parsing agrees with this text.

Elsewhere, Options gains the Tmx, TmxLanguages and TmxDir fields. The loader needs a path that turns the imported languages into LanguageSource entries read as UTF-8 with the NewLine align format. Run has to create the scratch folder only when --tmx is given and --tmx-dir is not. I also need to check the languagesCount passed to command->Parse. It currently looks only at Workspace and Languages.size(), so with --tmx it would see zero languages. That probably needs a look.

Tests should cover the following:
- each pair of sources, and all three together, is rejected with the combined message;
- no source names all three options;
- --tmx-langs or --tmx-dir alone is rejected;
- five tags are rejected while four pass;
- a missing TMX file fails its readability check;
- a nonexistent --tmx-dir raises the directory error;
- "a,,b" splits into two tags through the shared SplitCommas.